When the owner drops the facade while a retry's connect is in flight on the reconnect queue, the facade can outlive the owner's reset. It then gets torn down later on the reconnect queue, after objects it was handed may already be destroyed. Teardown should finish synchronously on the owner's thread, with the receive listener cleared before reset returns.

After a retryable event (30011 here), the facade schedules a retry, and the retry's connect runs on the reconnect queue. That work probably holds a strong reference to the facade. If the owner calls reset on its client_ while im_connect is reaching the core, the last reference is dropped on the reconnect queue instead of the owner's thread. The destructor, which unregisters the receive listener, then runs late and on the wrong thread. Anything the owner handed the facade may be gone by then. I want queued retry work to hold only a weak reference and upgrade it only around the call, so the owner's reset is the point where the facade ends. I still need to check whether the upgrade itself can become the last owner mid-call, and if it can, wait for it or hand it back.

The test should repeat the race many times. Each time it waits for im_connect, resets client_, and then asserts that the last im_set_receive_message_listener call has a null listener and ran on the main thread.